When the interface is switched to English, the bitmaps still show their text in Japanese: the title subtitle, the menu buttons and the toolbox captions. English users should see English pictures wherever an English version of the file ships, with the Japanese originals used otherwise.

Right now the header covers choosing the language, parsing the option and installing catalogues. That handles text drawn by code. Text baked into bitmap data files stays in Japanese. The art generators can now draw English versions. The toolbox tool writes a second output with an "_en" name, and the title art can draw its English subtitle and button captions. So the loader needs a way to pick the right file. I'll add LanguageFileSuffix, which returns "" for Japanese and "_" plus the language code otherwise. I'll also add LocalisedFile, which puts that suffix before the extension and falls back to the original path if the localised file doesn't exist. The fallback means a missing English file never breaks loading.

Keying the name off the language code avoids a separate table. The extension split needs care. The dot must come after the last slash and must not be the first character of the file name. A dotless name or a hidden file gets the suffix at the end. Tests should cover "title.bmp" becoming "title_en.bmp", paths with dots in directory names, dotless names, leading-dot names, and the Japanese case staying untouched. Every call site that loads a picture with text in it still needs a look to route its path through this.